When a file can only be overwritten in place and its old content cannot be backed up first, the error message names the main recovery folder but gives the reason the fallback folder failed. For example, if the file size limit prevents the copy in the recovery folder, the user sees whatever went wrong in the temporary fallback folder. The message should give the reason that belongs to the folder it names, so the user can act on it.

Today the routine tries `AppPaths::recoveryFolder()` and then `AppPaths::recoveryFallbackFolder()`. Both attempts write into a single `err`. Each attempt creates the folder and retries on `EEXIST` up to 100 times. If the copy is written but its record file fails, the attempt stores errno and then unlinks the copy. When both folders fail, the message names `folders[0]` with `systemReason(err)`, but `err` holds the last value written, which comes from the fallback. So the folder and the reason in the message do not match. I considered naming the fallback folder instead, or giving both reasons. But the message is meant to point at the recovery folder, and one reason is what the tests compare against. The smallest fix is to keep one errno per folder, say an array indexed by loop position, and report the first.

Since I index the loop, I can also pick the mkdir mode by `i == 0` instead of comparing strings. This also stays correct if the two paths ever turn out equal. A test should set a file size limit below the old content. It should point `TMPDIR` at the read-only folder so the fallback fails for a different reason. Then it should expect the limit reason next to the recovery folder path, with the file unchanged and no leftovers in either folder.